Picking a cedente in the exchange export or import window, or in the payer text export, must not change the working cedente. Today the picker also makes the pick the working cedente for the whole session. That changes the status bar, probably the menus, and may close the window that asked. A clerk who only wants to export or import one cedente's rows loses the context they were working in. The pick should go only to the window that asked, which stays open showing the code. The run should cover exactly that cedente, and everything else should stay as it was.

Today `frmSelCedente::Escolhe` takes a third argument, `Depois`. `Para` only hands the pick back to the caller; the cedente register uses it. `DefineTrabalho` is what the export and import windows ask for. After `m_devolucao.entrega` it falls through to `trabalho::EscolheCedente` with the address test off, so the picked cedente becomes the session's working cedente. The existing test shows this: after picking 100002 it expects `sessao().seqCedente()` to be 2. The selector's own tests expect the status bar panel to show the picked cedente.

That side effect is the problem. Choosing a cedente for one export run should not change what the clerk is working on. A full working-cedente change probably also rebuilds the menus and may close open child windows, possibly including the window that asked. In `Acessar` I want every handed-back pick to return right after `entrega`. Then `Depois`, `m_depois` and the third parameter go away, and `EscolheCedente` is called only for a menu choice, with the address test on as usual. I could have kept `Para` as the only mode, but a one-value enum adds nothing. The header comment should say plainly that a pick goes only to the window that asked.

This moves the work onto the callers. The exchange export can no longer read the cedente from the session once a pick is made, so it needs its own record of the picked sequence. Until a pick happens, with "Todos" cleared, it should fall back to the working cedente. The header comment for the export window should describe that order. The exchange import and the payer text export need the same treatment: each keeps the picked cedente and uses it when it runs. I still need to check how each of them resolves the cedente today, and where the import filters the rows of a file that holds every cedente.

The edge cases are mostly about what must not move. After a pick, `sessao().seqCedente()` stays at its earlier value and `principal.painel(1)` stays unchanged. The window that asked is still alive and visible once deferred deletes are processed, its code box shows "100002", and no message boxes appear. The picker has to clear "Todos" before it opens. A caller that closes while the picker is open still receives nothing, which the existing `Devolucao` handling already covers. The cedente-over-255 and Fechar tests in the selector suite only need the two-argument call.

For the exchange test, I set the working cedente with `carrega(1)`, the way a menu choice leaves it, instead of just `defineSeq(1)`, and I open a real `mdiPraxoCliente` so the panel can be compared. A small helper runs the pick against any window and checks everything above. Then each window is used in turn. The exchange export to a new mdb must contain only "100002:S2" in `tabSacado` and "100002:T2" in `tabTitulos`. The payer text export must report "Arquivo gerado com sucesso!" and write a 301-byte file beginning "100002 S2 ". For the import, I export every cedente with `troca::ExportaTroca`, empty both tables, pick 100002 in `frmUtilIMPTitulos` and convert. Only payer S2 under sequence 2 and title T2 should come back.

The selector tests change in the same direction. In `escolhaParaJanelaDeExportacao` I first make 000009 the working cedente through the menu path and take a snapshot. After picking 000005 the caller receives the code, the picker closes, and the snapshot and the panel still show "000009 - Central". That shows the picker no longer touches the session.